The shell part (tray icon, minimise-to-tray, minimum size, layout) only works when handed a whole frmRcon. It reaches into the window's menus and services, so it can't be built or tested on its own. It should depend only on what it actually uses. The tray's Exit item should go through the same save-first prompt as File > Exit.

Today ShellPart takes a frmRcon& and pulls everything from it. It reads window.services().tray for the icon and window.menus() for mnuSysTray, mnuSysRestore and mnuSysExit. It calls clientArea() for the minimum size. Its handlers carry VB-style names such as Form_Resize, Form_Unload and mnuSysExit_Click. That ties the shell to the full window class, and the other parts (HelpPart, MessagingPart, FilesPart) are being cut loose from frmRcon the same way. I'll have ShellPart take a QMainWindow&, the MainControls it lays out, the TrayIcon pointer, which may be null, and a TrayActions bundle from the new menu header. It will use centralWidget() in place of clientArea(). The methods get plain names like windowResized and windowClosing.

The tray Exit handler goes away. Exit connects straight to QWidget::close, so the save-first prompt runs and cancelling it leaves the icon in place. frmRcon has to build ShellPart with the new arguments and call the renamed methods. Tests should check three things. Minimising with no tray icon, or with one that isn't available, keeps the window as an ordinary minimised one. Restore brings the window back. Exit from the tray goes through the close path.